The substitute searches are a hot spot in game simulation. Several times per play the engine asks for the first player on the side with the ball who fits a group of positions and is off the field. Optionally he must also be unlisted in the depth chart, or fresher than a limit. Each search walks every slot of the side even when the group covers only one or two positions. The searches should be cheaper, and they must keep returning exactly the same player as today: the first one in slot order.

Today FirstInGroup takes the possession side's base and loops over all kSlotsPerSide slots. It skips empty slots, where PlayerIndex is below 0. It skips positions outside 1 to kPositionCount or outside the group's bit mask. It then applies the depth-list, on-field and freshness filters and returns the first slot that passes. Most of that walk is spent rejecting players of the wrong position, and the pattern repeats many times per play.

Position membership is fixed once a team is dressed, since nobody changes position during a game. So I can precompute it. DressTeam fills a per-side, per-position bit set in position_slots_, where bit k stands for the side's k-th slot. The set only gets bits for dressed players with a position in range, so empty slots and out-of-range positions drop out naturally. At search time I OR together the sets for the positions in the group and walk the set bits from lowest to highest with countr_zero and clearing the low bit. That keeps slot order, so the result is unchanged. Only the dynamic filters remain per slot. A sorted slot list per position would need merging across positions; a bit set merges with a plain OR. Two 64-bit words cover the side, and a static_assert that kSlotsPerSide is at most 128 guards this. DressTeam also has to clear the side's sets before refilling them.

One thing to check is that the dress-time PlayerRecord::Position matches the GamePlayer::Position the old code read; it probably does. Tests should pin that a multi-position group returns the lowest eligible slot, and that on-field, listed and tired players are still passed over.